The settings and config modules are being lifted out from under service/ into top-level settings/ and config/ directories. Every file that includes the settings headers through the old service/settings path has to follow, including this fuzz target, or the build breaks.

This file is a fuzz target for the settings records. Its header comment says a record it accepts re-encodes to bytes that decode to the same record. It pulls in eight headers by their service/settings paths: CameraSettings, GsmSettings, HistorySettings, MailSettings, MqttSettings, OpcUaSettings, TelegramChatNames and TelegramSettings. Once the settings directory sits at the top level, those paths no longer resolve. The only fix that fits is to point each include at settings/ directly. A forwarding header left at the old location would just keep the stale path alive. No code or behaviour in the file changes.

Alongside this file, every other includer of service/settings or service/config moves too. That covers the worker's composition root, the notify code, the bot code and the other tests and fuzzers, and the test rig under tests/service/config moves to tests/config. The build files and include roots probably need a look so that settings/ and config/ resolve. The fuzz corpus and its invariants stay as they are. The test is simply that this target and the others build and run clean with the new paths.